The capture tool's progress line reports a "dropped" count that is not measured. It is estimated from the arrival ticks at an assumed frame rate capped at 30 per second. On a camera that runs slower, or when the library passes on fewer frames than assumed, it reports drops that never happened, and it mixes in frames this host discarded. I want drops reported only where they can be known: our test cameras draw a frame number into every picture. For any other camera, the line should say drops are unknown and show the rate at which frames actually arrived. Host-side discards should be reported separately.

Today `Progress()` takes the span between `FirstTick()` and `LastTick()` and multiplies it by `std::min(options.framesPerMinute, 1800) / 60000.0`. It adds one and treats any shortfall against `Delivered()` as dropped, then adds `Discarded()` on top. The comment assumes the device runs at 30 frames per second and that the library hands over at most one frame per cycle. Neither is known. A camera at a lower native rate shows a steady stream of phantom drops. Frames the sink threw away because its queue was full count as camera drops, although they are this host's fault.

The only real ground truth we have is the test cameras, which draw their frame number into the picture. If the sink reads that number from each frame, the gap between the first and latest number gives how many frames the camera sent. Subtracting the delivered count gives what was really lost in between. The tick-based guess cannot be fixed by picking a better rate. Any rate we assume is still an assumption, so I drop the estimate entirely rather than tune it. For cameras without numbers I show the measured rate instead, (delivered − 1) frames over the tick span, and say plainly that drops are unknown.

The sink needs to know the layout of what it receives. The format, width and height are fixed for a recording, so I map `options.formatCode` to a `testdevices::PixelFormat` once. I do this in `Begin()` before `Open`, so the mapping is in place before any frame arrives. Only RGB24, I420, RGB555 and RGB32 get a mapping. Any other code leaves the sink with no picture format, and those recordings report drops unknown. `OnData` runs on the capture thread, so I keep the number counters as atomics, like the tick counters, and read them outside the mutex. Reading a number from every frame has a cost. The picture reader reads colours a row at a time, which probably keeps this cheap enough per frame, though I want to watch that `OnData` does not fall behind.

I claim a camera count only when every delivered frame carried a readable number, that is, when `Numbered()` equals `Delivered()`. If some frames yield no number, for example a camera that draws none or a picture the reader cannot make out, the sent-minus-delivered figure would mean nothing, so I fall back to "drops unknown". The rate needs at least two frames and a tick span greater than zero to avoid dividing by zero. This count assumes the numbers increase steadily through one recording. Host discards go on their own clause, and only when there are any.

The line gets longer, so I grow the buffer to 160 and build it up with successive `snprintf` calls, tracking the used length. The header gains `ReadNumbersOf`, `FirstNumber`, `LastNumber` and `Numbered`, and the file includes the picture reader.

Reading numbers is only as good as the reader's knowledge of each layout. A test should therefore pin down, at absolute byte offsets, where each format stores a pixel's samples. That covers YUY2, UYVY, NV12, I420, YV12, the bottom-up 16-bit DIBs, and top-down RGB24. Beyond that, it is worth checking that a converted stream, such as RGB24 from the camera turned into I420 by the library, still carries readable numbers. The progress line itself should show a camera-frame range for a test camera and "drops unknown" when the format has no mapping.